A placeable metafile that draws nothing loads as an empty picture. Its size comes from its bounding box at 1440 units per inch. A metafile whose only drawing record is a pattern fill of zero width, or of zero height, also draws nothing, and it should be handled the same way: it loads without error and reports the box's size, for example 96 by 48 pixels for a 1440 by 720 box. Pictures like this should not be treated differently from a truly empty metafile just because they contain a record that covers no area.

The test helper `EmptyPlaceableWMF` can only build a file with the placeable header and the end record. It writes the in-memory header and the 3-word end record in one fixed list of words. The file size is hard-coded as 12 words, which is 9 for the header plus 3 for the end record, and the largest record is given as 3 words. So I have no way to put a record between the header and the end record. To test that a zero-area fill still counts as empty, the helper has to accept extra records and keep the header consistent with them.

I'll give the helper an optional `Records` string that defaults to empty, so existing callers don't change. The end record moves out of the header list and is appended after `Records`. The size field becomes 12 plus half the byte length of `Records`. For the largest-record field I'll write a fixed 9 rather than measure each record, and I'll document that callers pass whole records of at most 9 words. For the plain empty cases this overstates the maximum, since the largest record there is 3 words. A reader probably only uses that field as a bound, but I should check that the loader accepts it, because it is a change for the existing cases too.

The fill record is a PatBlt: 9 words long, function 0x061D, with the raster operation 0x00F00021 written as two words, low word first. Then come height, width, y of 0 and x of 100. A small lambda `patBlt(W, H)` builds it, so I can make one case with zero width and height 500, and one with width 500 and zero height. Each zero should on its own make the fill cover nothing.

`Case` gains a `Records` member with a default initializer, so the two existing brace-initialized cases still compile. Because the member is a string, the loop should take `const Case&` instead of copying. The test should pin down that both new cases load without throwing and report 96 by 48 from the 1440 by 720 box, exactly like the header-only metafile, along with whatever else this test already asserts about emptiness. Whether the loader already skips zero-area fills, or needs changing to do so, still needs a look.